Several client API calls misbehave at the edges. A striped file create whose striping is refused leaves the new file behind, and a volatile create that retries can leave stray names in the directory. zvapi_nodemap_exists() treats its argument as a pattern or a path, so "*", "..", "active" or "default/" all report a nodemap. A failed version read reports EPERM instead of the real errno. Descriptors the library opens can land on 0, 1 or 2 when the caller has closed a standard stream. The header's list of result exceptions is incomplete. The calls and their documentation should match.

The header's convention block claims nearly everything returns 0 or a negative errno, and it lists only a few exceptions. That list misses real cases. libkfx_ukuc_stop(), get_zorvel_param_value() on a read error, and the pcc detach calls on a refused detach all return -1 with errno set. zvapi_file_get_stripe() returns non-zero with errno set. The search calls and zvapi_changelog_in_buf() answer 1 or 0. zvapi_direntry_remove() returns 0 even when the kernel refuses. I am rewriting that block as an explicit list of exceptions, grouped by shape of result, and adding "offset" to the success kinds. Each affected function's own comment gets a matching sentence, for example direntry_remove's note that a refusal is only reported.

The behavioural core is zvapi_file_open_param(). Today it opens with flags | O_CREAT | ZV_O_DELAY_CREATE. If the setstripe ioctl then fails, it returns the error and leaves the freshly created file on disk. I only want to undo the creation when the name is provably this call's own, which means when O_EXCL was passed. Without O_EXCL the file may have existed before, and unlinking it would destroy the caller's data. I will use a small scoped guard that unlinks on every failure path unless it is told to keep the file. The unlink should go through zv::keeping_errno so the errno the caller sees stays the real failure, not the unlink's result.

zvapi_create_volatile_param() relies on this. It already forces O_CREAT|O_EXCL, so a striped attempt that fails after creation now cleans up its own name before the loop retries under a new one. That lets the header promise that no name is left behind on failure. On success the name is unlinked first, and only then is the descriptor moved. If that move fails, I stop retrying and return the errno, because the name is already gone and retrying would not help.

The descriptor promise comes from open() returning the lowest free number. A caller that has closed stdin, stdout or stderr would get 0, 1 or 2 from us. A descriptor we hand out there could be written to by unrelated stdio code. So every internal open should go through the zv helpers that lift the result above 2: the parent directory open in the foreign dir create, the get_stripe and lov_uuid opens, and open_for_swap. For descriptors we hand out, the lift must probably preserve the caller's flags exactly, and I need to check that it neither adds nor drops close-on-exec. open_for_swap's descriptor is internal, so it also gets O_CLOEXEC.

Two smaller fixes follow. get_zorvel_param_value() returned -1 for a read error, and zvapi_get_version_string() then treated that -1 as an errno value, so every read failure showed up as EPERM. The documented contract is now -1 with the read's own errno left in place. zvapi_nodemap_exists() looked the name up as a pattern. The name must now be a single plain component that names a directory: no empty string, no ".", no '/', no "..", and none of *, ?, [, ], {, } or \. I also document that zvapi_changelog_free() nulls *rech.

The tests should pin each of these down. A version parameter replaced by a directory must yield -1 with errno EISDIR. "default" must exist, while "", "*", "?efault", "[d]efault", "{x,default}", "defaul\\t", "active", ".", "..", "../version", "default/squash_uid" and "default/" must all report 1. A refused striping with O_EXCL must leave no file behind. Descriptor counts must stay balanced, and no returned descriptor may be 2 or lower when a standard stream is closed.